The new-message window still talks to the old folder layer directly: it picks a file name in a folder, writes the draft there, and moves drafts into Unsent through the folder store's path-based transfer. Everything else in storage is moving to the mail-store interface that addresses messages as a folder plus a key. The compose window should save, re-save and queue drafts through that same interface. Folder views should still refresh after every save. Keeping the composer on the old path-level calls leaves two ways of storing mail that can drift apart.

Today SaveToFolder asks cFolderStore::NewMessagePath for a fresh path when fSourceFile is empty. Otherwise it reuses fSourceFile. In both cases it writes the record with WriteFile and returns the path. saveForSending and saveAsUnfinished then call refreshFolderOf themselves, and that goes to cFolderStore::RefreshIfShown. saveForSending moves a draft that is not already in Unsent with cFolderStore::TransferMessage(path, folder, "Unsent", true, true) and keeps the returned path.

I want the composer to go through cQrzMailStore. For a first save, cQrzMailStore().Store(folder, record) creates the message and gives back a cMessageRef. I turn that into a path with PathOf, because the rest of the window still tracks fSourceFile as a path. Re-saving an existing draft still has to overwrite that same file, so that branch keeps WriteFile on fSourceFile. I expect Store to refresh the folder it writes into, but the refresh still needs checking. The overwrite branch has no store call, so it has to call refreshFolderOf itself. With refresh happening inside SaveToFolder, the explicit refresh calls in saveForSending and saveAsUnfinished become redundant and should go. refreshFolderOf itself should route through cQrzMailStore::FilesChanged, so the composer no longer reaches into cFolderStore at all. That also lets me drop the cFolderStore include.

For the move to Unsent I build a ref with RefOf(folder, path) and call Transfer with move set to true. The old call passed a second true flag, and the new Transfer signature has no slot for it. I need to check that Transfer's default behaviour matches what that flag did, probably choosing a free name on collision. Failure reporting stays on reportedFailure(moved.result()). fSourceFile becomes PathOf(moved.value()). When the folder is already Unsent, saveForSending still returns the path with no move.

Tests should pin three things. A first save of a new message lands as a file in the chosen folder and the folder is refreshed. A second save overwrites the same file rather than creating another one. Sending from a non-Unsent folder leaves the message in Unsent with fSourceFile pointing there. A failed transfer should return an empty string.